Display windows from plug-ins have two problems. Plug-ins that offer a per-window properties dialog give no way to open it from the window's own menu. A window titled by its plug-in's status, such as a chat room's name, loses that title whenever a symbol or interval change is broadcast. Users need both the dialog and a title that stays.

Right now CDisplayDoc only keeps m_lastStatus for the view's timer. The timer calls SetTitle with the status, either "SkellanCast: " plus the status or the "Not connected" text. OnLinkChange then always calls SetTitle with the wrapper's GetTitle, so any broadcast overwrites the room title. I'll add ShowStatus, which the timer probably calls, and an m_statusTitle member that stays empty until a status has titled the window. OnLinkChange keeps m_statusTitle when it isn't empty and otherwise falls back to the plug-in title. Keeping the title in a member I set once is simpler than trying to tell status titles apart from other titles after the fact.

For properties, HasInstanceProperties checks for a wrapper, an instance, and the DisplayInstanceProperties entry point. OpenProperties marks the document modified only when the dialog returns true. The frame menu gets a "Properties..." item, shown or hidden in aboutToShow. Tests should cover three things: a room title survives OnLinkChange, an untitled window still takes the plug-in title, and the menu item is hidden when the entry point is missing.